Every database-backed widget test builds its own "Data_Base" by hand. It opens a connection, creates a Database, adopts the connection, and adds small exec and scalar helpers on top. Some tests pull these from one support header and some copy them inline. The result is that the same setup and teardown code is repeated with small differences from fixture to fixture. I want one shared way for a test to get a ready "Data_Base" session, run setup SQL, commit, and read back a single value. Fixtures would then shrink to their actual tables and checks, and they would stay consistent.

Right now this fixture's SetUp calls db::test::openConnection(). It builds a db::Database named "Data_Base", adopts the connection, and then drops, creates and fills ui_item and ui_unit through a private exec wrapper around db::test::execSql. It commits at the end of SetUp. The stored() helper reads the table back through db::test::scalar with a bound id. The fixture keeps both the connection and the database as unique_ptr members, and their order matters for teardown. The filter dialog and search fixtures do the same work, but they open their connection from TestDatabase::conninfo() and each keeps its own copy of the exec and scalar helpers.

So the need is duplication, not a bug. Each fixture repeats the same three or four lines of wiring and its own exec helper, and lifetime handling is spread across them. I'll move all of it into the shared support header behind one owner object, DbSession. A DbSession::dataBase() factory hands back the whole "Data_Base" setup. run() executes a statement, value() returns a scalar with optional bound parameters, commit() commits, and database() exposes the underlying Database for queries that need setDatabase. One unique_ptr member then replaces the connection/database pair. Resetting it tears everything down in the right order, which makes the separate database.reset() and connection.reset() calls in the other fixtures unnecessary.

I could instead keep the free functions in db_test_support and just share them more widely. That still leaves every fixture opening and adopting its own connection and holding two members in the right destruction order. An owning object removes that whole class of mistake. The Oracle session test is the exception. It needs two raw connections and a Database with no session, so it keeps its own wiring. It only switches to free run, value and prepare helpers under mavren::test. Where it expects a failure it prepares the statement and calls exec() directly. It also includes gtest, errors.h and test_database.h itself now, because it no longer gets them from the old header.

In this file, stored() keeps its behaviour of binding id and returning a QVariant. The queries still find the database by the name "Data_Base" through setDatabaseName, so the session has to register under that exact name. Edge cases to check are a NULL column value coming back as a null QVariant, and SetUp's commit still making the rows visible to the queries the fixture opens afterwards.

For tests, the existing suites are the pin. Each fixture should still see its seeded rows, stored() should still return the written values after an update, and the filter test's statement should still run against &session->database(). It's probably worth a look at whether db_test_support is still included anywhere before deleting it.